Two client test files each carry their own private copy of a helper that creates a group through the server's admin service and looks up its id. The copies differ only slightly. Other tests need the same helper, so it should live once, alongside the other shared test helpers, and behave the same for every caller.

Today each of the two test files defines NewGroup in its anonymous namespace. Both call CreateGroup on the shared server's service with the admin token, expect VEX_RESULT_OK, and read the new id from qmGroups by GroupName through Sql. One caches SharedServer() in a local reference and the other calls it twice, but they do the same thing. The shared test support already declares AddUser in its header, with a one-line comment on what it answers, and defines it next to AdminDesk. NewGroup fits the same pattern.

I'll move one definition next to AddUser, using the cached ServedServer& form. I'll declare it in the header with a matching comment, and drop both local copies. The local copies sit in anonymous namespaces, so they would probably shadow the shared one or be ambiguous with it, which is why they have to go. The id lookup still matches on the name alone, so each test should keep its group names unique. The existing tests that use groups act as the check that the shared helper behaves as before.